When someone types a value too large for a double, such as "1e400" or "-1e400", the parser reports an error and gives back 0. A field then ends up at the low end of its range or at zero, not at the limit the entry points to. An overflow should saturate to the largest finite magnitude with its sign kept. The error flag should stay. An underflow should read as 0. Fields can then clamp such entries to their upper or lower limit.

Today EngParseChecked reports "1e400" and "-1e400" as errors with a value of 0. The plain EngParse probably passes on the same 0. That zero is the problem. A field that clamps its input to a range treats 0 as an ordinary small number. So a huge positive frequency or impedance lands near the bottom of the range, and a huge negative one lands in the same place. The sign and the size of what was typed are lost. The window tests now expect "1e400" to give a field's upper limit, "-1e400" its lower limit, and "1e-400" zero, which then clamps to the shortest allowed value.

I saturate to ±numeric_limits<double>::max() and not to infinity. A finite value clamps cleanly. An infinity could turn into NaN in later arithmetic or formatting before any clamp sees it. I keep the error flag on overflow so callers that check it still know the entry was out of range. Only the value that comes with the flag changes. Underflow is no error: "1e-400" and "0e400" stay 0 with no flag, as before.

The new EngParse test has to cover the awkward paths. "2e308" is only just past the limit. "-9,9e999k" has a comma decimal and a prefix on top of the overflow. "1e1000000000000" has an exponent that could overflow the exponent counter itself. Negative underflow must read 0. So must "123456e-400" and "0.00001e-320", where the mantissa pulls the exponent back but the value still falls below the smallest double. I also update the two checked-parser overflow cases to expect ±kLargest with the error still set.